The window code mixes Qt widgets with toolkit-free parts. The speed buttons' glyph handling and the bitmap class are tied to QImage, so pixel logic cannot be checked or reused without Qt. The Qt-specific window pieces should sit in their own area. The picture class should expose plain pixel data, so the commands test can compare glyph pixels without depending on Qt's image type.

Today the commands test includes the error box, window view and skin widgets from the flat app area. It compares the connected glyph via `TBitmap::Image()`, which returns a QImage. Those widget headers now live under a Qt subfolder. The bitmap now hands out a toolkit-free `Pixels()` value, decoded by our own reader, and `GlyphImage` takes the `TBitmap` and converts through `GlyphPixels` and `ToQImage`. So this test's includes have to point to the new Qt paths, and the equality check has to compare `Pixels()` on both sides instead of `Image()`. The pixel value probably needs `operator==` for `ASSERT_EQ` to compile; I should check that. The graphics headers (glyph data, glyph streams) and the download header keep their paths.

The test still has to pin down the same thing. Clicking SpeedButton1 repeatedly swaps between exactly the connected glyph and the original one, both as raw bytes via `SameBytes` and as decoded pixels. The pixel comparison now rests on our decoder rather than Qt's. A separate test checks that decoder against Qt's BMP reader across bit depths and row orders.